The two wait windows shown while another till's replace-all import holds a store are worded differently. The write wait says "Jiná pokladna importuje položky…" and the import wait says "právě nahrazuje…". Both should say the same thing in one short sentence, so users see that the same condition is blocking them. The tests should follow the new wording.

Today `TDM::queuedWrite` shows a long message when a save has to wait for another till's replace-all import: "Jiná pokladna importuje položky do skladu s odebráním původních záznamů, zápis počká, až import skončí...". `TDM::holdStoreAlone` shows a different one for an import waiting to hold the store alone. I am rewording both to a shared pattern: "Jiná pokladna nahrazuje položky skladu importem", followed by "zápis počká na jeho konec..." or "import počká na jeho konec...". This way only the closing clause tells them apart.

The test ACardSavedDuringAReplaceAllImportWaitsAndIsThenWritten filters the Wait messages on the old opening "Jiná pokladna importuje", which no longer appears anywhere. The opening is now the same in both windows, so filtering on it would not show which wait happened. I filter on "zápis počká na jeho konec" instead and keep the count at exactly one. That pins down that the card save waited once, that it was the write wait and not the import wait, and that the 1001 valid rows are still checked afterwards.